In the transfer window, the flash and RAM Read/Write buttons don't tell the user how the operation went. The status label can keep an earlier success after a later failure. A RAM transfer with no address range picked fails with no message in the window. The window should show each operation's own success or failure, and say plainly when no RAM range is chosen.

Today `runTransfer` takes only the transfer function. It guards against a running transfer, opens a HandlerScope and calls the function. Nothing clears or sets `lblComStatus`, so whatever text the transfer left behind, or an older message, stays in the label. For RAM buttons, `ChosenRange` quietly returns nothing when the address lists are empty or out of order. The refusal probably only reaches the log. I'll pass an `OperationKind` into `runTransfer` so the shared helper can do three things: empty the label first, run the operation, and then write the kind's success or failure text based on ComErr.

The RAM buttons get a wrapper that checks the range before running anything. Both this wrapper and `ChosenRange` should rely on the same bounds check, so I'm moving that check into a shared predicate rather than copying the comparison. That is why `RamMemory` has to be declared earlier in the header; this header needs link/transfers.h for `OperationKind`.

The tests should cover three cases:
- After a failure that follows a success, the label shows the failure text.
- With an empty or reversed range, the label shows the failure text plus "no address range chosen" and no transfer starts.
- While a transfer is already running, a button click changes nothing.